Replies from the server and the local service can be any size today. Apart from a table's fetch, which really can be huge, an oversized or endless reply should fail its exchange with a clear Indonesian message rather than fill memory. Redirects that point to another origin should fail as well, and the error should say where they pointed, so that a token or password never leaves the host it was sent to.

Right now Client::exchange sets the time-outs, the rate floor and the extra CA certificates, then opens the request with no bound on the reply. On failure it passes request.failure() as the detail. For a refused redirect that is only a technical phrase such as "Insecure redirect", and it does not say where the redirect went. The Reply returned by failed() also carries only the body, charset and description, so a caller cannot tell which kind of failure happened. My plan is to give exchange a ReplySize argument. When it is Limited, the request gets setReplyLimit(m_settings.largestReply), whose default is 16 MiB in the settings. The table path passes the unlimited size, because capping a table would break SendTable for large schools. I keep the decision per call rather than global for that reason.

For RedirectElsewhere I use request.redirectTarget() as the detail, so describeFailure can word the failure around the destination. For every other kind the detail stays request.failure(). The failed() reply also carries a status of 0 and the failure kind, which lets callers tell a ReplyTooLarge or OutOfMemory failure from the rest. Callers of exchange need to pass the right size, and that still needs a look across the client. Tests should cover several cases: a reply just over the limit with its length announced, one with no length that keeps flooding, a huge announced length with little actually sent, a reply of exactly the limit that succeeds, a table well beyond the limit that still succeeds, and the cross-origin redirect text that names the target.